The ridge-map kernel's tests only use small synthetic images. Nothing checks that, on a real fingerprint, it produces a sensible binary ridge map. We want a test that runs the full extraction on a few sample fingerprint images from the shared test data and feeds the kernel the intermediate rasters the extraction held just before the ridge-map step. It should check that the output is binary, that the border is cleared, and that ridges cover roughly half of the foreground. When the sample data is not installed, the test should skip rather than fail.

Today the ridge-map tests build their inputs by hand: synthetic images, direction maps and period maps, plus a check that undersized buffers are refused without being touched. That exercises the arithmetic. It says little about whether makeRidgeMap behaves on the inputs the extraction actually gives it. A regression that still passes on clean synthetic stripes but breaks on noisy real ridges would go unnoticed.

The most faithful inputs are the ones the driver itself produces. So I run extractImage with the RecordingObserver from the frame test support header and take its recorded rasters. I use "12_smooth" as the image, "11_dir" for directions and "15_period" for periods, then call makeRidgeMap on a copy of the smoothed image. The other choice would be to rebuild those inputs by calling the earlier stages directly. That would duplicate the driver's sequencing and could drift from it, so reading what the observer recorded is simpler and stays honest.

Loading the samples has to stay small. The images are uncompressed 8-bit TIFFs with the strip at byte 512, so I seek there and read width times height bytes, with no TIFF library. The read fails if the stream errors or gcount falls short. I keep a small table of three samples: two 388 by 374 images from fvc2002-db1b and one 256 by 364 image from fvc2000-db2b. Each runs under SCOPED_TRACE so a failure names its file. The data root is FCC_SHARED_DATA_DIR. If that is not a directory, the test calls GTEST_SKIP so machines without the data still pass. The thinning tests get the same loader and sample table, so the next stage is checked on real data too.

The assertions should be structural, not exact pixel counts, which would be brittle. Every output pixel must be 0 or 200. Within 8 pixels of any edge the value must be 200. For interior pixels I need a notion of foreground. I treat a pixel as foreground when the direction value at (y/2, x/2) is at most 120, because the direction raster is at half resolution. Over that foreground, ridge pixels (value 0) must make up more than 35% and less than 65%, since ridges and valleys are roughly equally wide. I also require the foreground to exceed a quarter of the image, so the ratio is not judged on a sliver.

The build needs a look. The test target must define FCC_SHARED_DATA_DIR and link the driver and the frame test support. Both are probably already available to other test targets, but I still need to confirm that.